The comment on the cast entry for the princess's "Jean" disguise at the festival calls Jean the lord's grandson. In the story Jean is his page, so the note misleads anyone reading the cast table about who Jean is and why the princess takes that name. Please correct the description so it matches the story. No behaviour should change.

The kJeanGuise entry sets up the princess in disguise. It uses key "unit1jean", display name ジャン, Female, Youth, the boku self-reference and plate "ca00". Its trailing comment says lord 10 takes her "for her grandson Jean". That relationship is wrong: Jean is the lord's page. The princess is passed off as a page at the festival, much as kLuca covers her boy disguise, and a grandson reading suggests a family tie the story does not have. Whoever writes dialogue or cast notes from this table could pick up the wrong idea. I only need to replace "grandson" with "page" in the comment.

The constexpr fields stay exactly as they are. That includes the name, the sex flag (kept Female because it is the princess underneath) and the self-reference list, so the compiled output is the same. Since this is just a comment, no test can catch it. I'd still grep for "grandson" in other notes or script files that might repeat the error, and fix any that describe Jean the same way.